The waiting test (a silent service holds the login, and the window must still paint and show what it waits for) is flaky. It takes its sample at a fixed moment after starting. On a slow build the request may not have started yet, so the test fails even though the behaviour is right. The test should check the banner once it is really showing.

Right now the test schedules a single callback with After(300ms, …). That callback records Requests().StatusText() and the override cursor shape, sets paints.asked, and calls page->update() the way uncovering the window would. The trouble is the fixed 300ms. On a slow build, LogIn may not have got the request going by then. The sample can then catch an empty status or no busy state. It can also miss the paint that should happen while waiting, and the assertions on status and whileWaiting fail for timing reasons rather than behaviour.

I'd rather wait for the condition than raise the delay. A longer delay only moves the race. So I'll run a QTimer every 20ms during LogIn. Each tick returns early unless the sample hasn't been taken yet, Requests().Busy() is true, and the status text is non-empty. Then it samples once, and paints.asked guards against sampling twice. I stop the timer after LogIn returns so it can't fire later. The expectations stay the same: the window painted while waiting, and the status reads "Logging in to " plus the host and an ellipsis.